When a host folder is used as a volume, path handling splits names on every backslash byte. With Japanese (code page 932) file names, the second byte of a double-byte character can be 0x5C. That byte then gets treated as a separator, so names are cut apart and files map to the wrong host paths. Host volumes should honour the chosen code page so such names stay intact. The current Windows-1252 behaviour should remain the default.

Today HostVolume keeps only the root folder. hostPath turns '/' into '\\' and then calls detail::splitPath on the result. stat builds the reported name with detail::normalizePath and detail::lastComponent. None of these calls knows the code page, so under 932 a trail byte of 0x5C is read as a path separator. The path helpers, the Packer and the command code are being given a code page argument, and Volume is getting a codePage() accessor. So HostVolume has to take a code page, store it in codePage_, return it from codePage(), and pass it into every helper call. The constructor parameter defaults to 1252, so existing callers keep compiling and behave as they did. Adding the parameter is better than a global setting because each volume carries its own encoding.

The rest of HostVolume, such as list, probably has helper calls that still need a look. One edge case is a name whose last character ends in 0x5C. A test should build a 932 HostVolume over a file whose name contains such a character. It should check that hostPath keeps the name in one piece and that stat reports the full name. A 1252 volume should still split on the same byte.